When a writer edits rows in the object search/edit window, the dataset tries to lock the row itself unless the window is a list or has a delete handler. A writer may hold no right on the table to take that lock, so the edit fails. The window should always answer the lock itself so that editing works for writers.

Today AnswersRowAction answers Insert and Delete with true, Check only when a delete handler is set, and Lock only when ListWindow or DeleteHandlerSet is true. Otherwise the dataset falls back to locking the row on its own. That requires a right on the table that a writer may not have. The window never writes a row of its table itself. A viewer inserts. A list or the delete handler removes. Anything else is refused. So there is no row the window needs to lock, and Lock can simply answer true in every case. ListWindow then goes unused, and I leave its name commented out in the signature.

I could thread the flags further, but no combination actually needs the dataset's own lock. The viewers' detail datasets take their locks through the package in their own apply handlers. Check stays tied to DeleteHandlerSet. The decision-table test has to change as well: Lock with both flags false now answers true.